Each component type's details are scattered across files. Its id and order sit in one place and its registration row in its domain's unit, so adding or reordering an audio type means editing several lists that can drift apart. The audio types should instead be described from one shared row list. Each unit should still include only its own domain's types.

Today the audio unit writes one RC_COMPONENT_TYPE_ROW per type, for AudioBump, Speaker and Listener. Each expands to a registration function that Engine::RegisterComponentTypes calls in a fixed order from Game/ComponentTypes.cpp. The ids and update order live in that order, away from the types. The shared header now reads its rows from Game/ComponentTypeList.h, grouped by domain. Its RC_DEFINE_COMPONENT_TYPE defines Engine::ComponentTypes::<Name>() and Serialization::ComponentRows::<Name>() per row. So this unit only needs to expand RC_AUDIO_COMPONENT_TYPES with that macro. Per-domain groups, not one full list, keep the rule that only this unit includes the audio headers.

The audio includes must still cover every type in the audio group, or the expansion won't compile. The world, engine and physics units change in the same way. Tests should check that all ids, write positions, menu places and panel orders stay permutations, as the new static_asserts in Game/ComponentTypes.cpp do. They should also check that a saved object with a Speaker or Listener still loads.